Now that object handles can name a reused slot, the contact pass's record of which movers have had their turn goes wrong. It should be kept per slot, not per handle value, and a mover made during a pass in a slot freed earlier in that same pass must still get its turn.

Today m_PassMark is a vector of pass ids indexed directly by the handle, resized to h + 1. In Run, a mover whose mark equals m_PassId is skipped as "left and rejoined". Handles probably no longer equal small sequential indices, so sizing the vector by handle value is a poor fit. Indexing it by slot alone is not enough either. If an OnCollide deletes a mover that already moved and makes a new one in the freed slot, the newcomer would find the slot marked with the current pass and be skipped.

So each slot keeps both the pass and the handle that moved, and a mover is skipped only when both match. This follows what the level's removal queue now does, where each slot holds its queued handle. On pass-id wraparound the fill resets to a default mark. Its handle of 0 never matches, because zero handles are skipped first. The resize grows by slot via vlist_ptr::SlotOf, and the file's header comment should say per-slot. The test should delete an early mover during a pass, create a new one in the same slot, and check that the newcomer still reports its hit.